The simple getters on ChartView, such as BackBuffer, Plot, Readout, Dragging and PaintSuspended, use a capitalised style, and so do similar accessors on other classes. That does not match the lower-camel accessor names the code already uses elsewhere, for example rowCapacity and timeText. The accessors should be renamed to lower-camel case across the project, with every caller and test updated so the build stays green.

ChartView's header declares plain getters with capitalised names: Document, Plot, BackBuffer, Toolbar, HorizontalBar, VerticalBar, Readout, Dragging and PaintSuspended. Other classes already use lower-camel accessors, such as the document's rowCapacity and timeText and the port's readerThread. The mismatch means a reader has to guess which style a given getter uses. The same capitalised style also appears in RecentFileList::Entries, the memory-size getters, LastErrorText and EndReason. I am renaming only the getters. Actions like RedrawChart, AppendLiveSample and SetMouseMode keep their verb-style capitals, so the rule is easy to state.

The renames are pure name changes with unchanged bodies, so behaviour does not move. The work is in making every call site follow. In this engine-backed chart test, that means both the backBuffer copy taken after the live recording and the comparison made after the repaint. I still need to search the app code, and not just the tests, for the old names. No new test is needed. The existing tests compiling and passing, and still comparing the live picture with the repainted one, is what I will check.